Scanned PDF and DjVu files can now be reflowed, with their words set again at a chosen x-height, and a picture setting can clean scans. A saved project does not yet keep these choices: the reflow document mode, the clean flag and the reflow height. Reopening the project should restore them exactly as chosen, so that a book built from a reloaded project comes out the same as before.

Today the project JSON writes and reads each picture setting (enlarge, rotation, split, crop, gamma, autolevel, allFrames) and the document mode through the shared name table. That table knows only auto, text and pages. The round-trip test builds a file's own FileSettings with the old picture fields and text mode, saves the project, checks the JSON for `"documentMode": "text"`, moves the folder and loads it back. So I need to do three things. First, add "reflow" to kDocumentModeNames. Second, make SettingsJson write clean and reflowHeight. Third, make SettingsOf read both back, using the current value as the default so that older project files still load. A reflow height in a hand-edited file could fall outside the range the command line allows, so I clamp it to kMinReflowHeight..kMaxReflowHeight when reading instead of rejecting the whole project.

The test should cover the new fields rather than get a sibling test. I'll set clean to true and reflowHeight to 14 in the second file's picture settings, switch its documentMode to kReflow, and check that the JSON contains `"documentMode": "reflow"`. The existing check that loaded settings equal the saved ones then pins the new fields down too, assuming 14 lies inside the allowed range and differs from the default. That assumption still needs a look against the constants.